On a scaled (high-DPI) screen, the Custom hue/saturation field and its luminance bar in the Color Picker dialog are drawn at logical pixels and then upscaled, so they look blocky. Their colors can also disagree with what a click at that spot selects. The Lightness slider has the same problem. Both should be drawn at the screen's device pixels, and every device pixel should show the color a pointer there would take.

Right now HslColorPicker builds Field once in its constructor. It is a width()×FieldHeight image, and each pixel comes from HueAtX and SaturationAtY. RebuildBar fills BarWidth() columns using LuminanceAtX. Both images are at logical size, so on a 2× screen Qt stretches each pixel into a 2×2 block. The field also never rebuilds when the ratio changes. I plan to move the field build into RebuildField(ratio) and do it lazily in paintEvent. Both images get rebuilt whenever they are null or their devicePixelRatio no longer matches PaintRatio(painter). They are sized in device pixels and tagged with that ratio. Each device pixel x maps to the logical position x/ratio.

That requires mapping functions that accept fractions. I'll add HueAtPosition, SaturationAtPosition and LuminanceAtPosition on top of a ScalePosition that clamps its input and returns 0 for non-finite values. At whole positions they have to give the same answers as the integer versions, otherwise pixels at logical points drift away from what a click picks. LightnessSlider needs the same treatment through LightnessAtPosition. To be safe at whole x, it falls back to LightnessAtX. The test should check three things: the shown image has device size and, at ratio 2, many 2×2 blocks that are not uniform; clicks still pick by logical point; and the pixel under a click shows the picked color.